Two editors run by the same user share one temporary folder, "orvandi-<uid>", and the step files and test files in it are named by window ids. A second editor can therefore overwrite or read the first one's files. Each running editor should get a folder of its own inside the user's private temporary folder. That folder should be removed with its files when the editor exits, and also when SIGTERM, SIGINT or SIGHUP ends it. A signal the editor was started to ignore must stay ignored. Folders left behind by editors that have already ended should not pile up.

Right now ui::PrivateTempFolder builds its own folder. It makes "orvandi-" plus getuid() under QDir::tempPath() and checks it with a local IsOurs that opens it with O_NOFOLLOW, checks owner and type, and tightens the mode to 0700. If that fails, it falls back to mkdtemp on "orvandi-XXXXXX". This repeats what the sys-level PrivateTempFolder already does, and the sys version uses the effective uid. Every editor of a user lands in the same folder. TfrmMain::GetTempDirectory hands that folder out for files named by window id, and window ids are only unique within one process, so that is where the collision comes from.

The sys layer is gaining ProcessTempFolder and RemoveProcessTempFolders. A folder per process is created inside the private folder and locked while the process lives. Folders of ended processes are swept before the first one is made, and a static destructor removes the folder at exit. So the ui function should drop its copy of the folder logic and become a thin wrapper. It calls ::ProcessTempFolder, returns empty on failure, and otherwise decodes the name with QFile::decodeName and appends the trailing '/'. I am renaming it to ProcessTempFolder so callers see that the meaning changed, and GetTempDirectory switches to it.

Exit removal does not cover signals: SIGTERM from a session logout or a Ctrl-C in a terminal skips static destructors. I cannot do the removal inside the handler, because it takes a mutex, builds strings and walks a directory, none of which is allowed there. The handler therefore only writes the signal number as one byte into a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). It is non-blocking so a full pipe cannot hang the handler. A QSocketNotifier parented to the QCoreApplication wakes the event loop, which reads the byte and calls RemoveProcessTempFolders. It then resets the signal to SIG_DFL and raises it again, so the parent sees a death by that signal. If raise returns, _exit(128 + sig) is the backstop.

Several edge cases need handling:
- Before installing the handler I query the old disposition and leave SIG_IGN alone. That keeps nohup-style launches working.
- The setup runs once, guarded by the pipe already being open.
- Without a QCoreApplication nothing is installed, since no loop would ever read the pipe.
- If the notifier is destroyed along with the application, a note would sit unread and the signal would no longer end the process. So on destroyed I put SIG_DFL back for every signal still pointing at NoteSignal.
- SA_RESTART keeps interrupted system calls from failing spuriously.
- Forked children and a changed $TMPDIR are handled in the sys layer.

Tests should pin down the following:
- Two processes get distinct folders under the same private folder.
- The folder and its files are gone after a normal exit.
- After SIGTERM the folder is gone and the wait status reports termination by SIGTERM, not a plain exit code.
- A process started with SIGHUP ignored keeps running when sent SIGHUP.
- The folder of a killed process (SIGKILL) is removed when the next process creates its own, while a live process's folder survives.